When a configuration file cannot be opened because it is defective, the user gets a warning, but the log records nothing about it. The log should name the rejected file and give the reason, whether the size is wrong, the checksum does not match, or the model code is unknown. Otherwise the session log cannot later explain why an open failed.

Today a defective file fails to open with a warning of the form "Файл <path>" plus text, and no document image. The existing test asserts the log stays empty, log->size() is 0. With the related work, closing the previous configuration now writes "Конфигурация закрыта" to the log, so that expectation has to become exactly that one line. What is missing is a log entry for the rejection. The warning dialog goes away once dismissed, so the log is where this needs to persist. I plan to log a line "-> Файл <path>: <reason>" next to the warning. The reason stays the specific one the loader detects, not a generic failure message.

A data-driven test should cover each defect kind. A file two bytes too long should report its size against the exact expected size. A file with one byte altered should report a checksum mismatch, and I only match the prefix since the hex values vary. A file with model 0x1234 should report an unknown model. Each case must appear exactly once in logLines(), so that a reason logged at two places would fail the test, and no image may be opened.